Every run and every undo now makes the folder tree stop following the disk, even when the run renames files in a folder the tree has never read. Letting go of the disk waits on the kernel for some 20 ms, so every such run pays that cost for nothing. The tree should stop following only when the run's renames would actually make it reread a folder it follows. Otherwise it should keep following the folders it has read.

Right now the Run_guard constructor calls DirectoryOutline1->Follow_disk_changes(false) unconditionally. That exists so the run's renames don't make the tree reread their folder, whole, again and again. But switching on DontWatchForChanges waits on the kernel, and it is pointless when the tree never read the folder being renamed in. The guard can't decide this up front because it doesn't know the folder yet. The first Renaming_progress call does know it, from record.folder_path. So the guard only resets a tree_checked_ flag. On the first rename I check once whether the tree follows that folder, and stop following only if it does. To check that, the outline needs a query, Follows_changes_in, which is true when the model has an index for the path, canFetchMore is false (it has been read), and watching is still on. The guard's destructor presumably restores following already, because it undid the unconditional stop. I need to confirm it copes with following never having been turned off.

One edge case: an undo may report progress before it knows which folder its run renamed in, so folder_path comes through empty. In that case I leave tree_checked_ false and wait for a later record. The header needs the new member and declaration. A test should run in a temp folder the tree never read and then check that "/", which the tree reads at start, is still followed after the run. It should also check that the run's result message still reads "Number of file rename : 3".